The live screen, the text table, plain lines, JSON and the MQTT payload each work out an item read's value, quality, time stamp and counts in their own way. They can disagree, for example on when a value is shown or how a quality is described. The controller table's "last good reply" column also goes through generic value formatting. Every output should describe a read the same way, and the controller table should show the last good reply as a UTC time stamp, consistent with the other views.

Right now `ItemCells` builds each screen row itself. It reads `item.host.Counts()` and `Shown()`, picks "write-only", "waiting" or `QualityWords` for the quality, and formats the value with `ValueText` and the time with `TimeStampText(FILETIME)`. `TableText`, `PlainLine`, `ItemsJson` and the MQTT `ItemPayload` repeat this work, each slightly differently. `ControllerCells` wraps the link's last good reply in a VT_DATE `VARIANT` so that `ValueText`'s date branch turns it into text. That branch only exists for this case and for `LinksText`'s `LastGoodText`.

I want one record per read, `RecordOf(item)`, that every output draws from. The screen should take its cells from the same `TableCells(record)` that the text table uses, so the two cannot drift. `waiting` and `quality` still come from the item for row tone, but from the record (`record.completed`, `record.quality`) rather than from the host directly. The shared cells also change one thing on screen: the value shows "-" unless the read was good. I still need to check that the record's `qualityText` gives the same "write-only" and "waiting" words that the screen showed before.

For the controller column, I'll drop the VARIANT detour and use `TimeStampText(DateTicks(...))`, as `LinksText` does. That lets the VT_DATE special case leave `ValueText`. The edge case is a link that has never had a good reply. Its date is 0, and it used to render as "-". I need to confirm that `DateTicks(0)` yields zero ticks so the column still shows "-". Tests should pin three things: that screen cells equal `TableCells` for good, waiting and write-only items; that a zero last-good date renders "-"; and that a real date renders as the expected UTC millisecond stamp.